The observation prompts for printing accept any amount of text in the input box and silently cut it afterwards. Users can type past the allowed length without noticing and lose the end of what they wrote. The box itself should stop typing, and pasting, at the limit.

Today QtDialogs::pedirTexto builds a QInputDialog on the active window and sets the title, the prompt, the initial text and the label wrapping. It has no way to limit length. Callers such as pedirObservacion, and the declaration's observation prompt, trim the answer with left() afterwards, so the cut happens where the user can't see it. I'll add a limited variant to the Dialogs interface, pedirTextoHasta. Its default implementation calls pedirTexto and trims the answer, so test doubles and other implementations keep working. QtDialogs overrides it.

In the Qt version I'll move the box setup into a free function, prepararCajaTexto, declared in this header so other code can reuse it. When largoMaximo is above 0, it finds the dialog's QLineEdit and calls setMaxLength, which covers pasted text as well as typed text. pedirTexto passes 0, so its behaviour stays the same.

pedirObservacion should keep its left() as a guard. The test double should record each limit it is asked for. A test should pin down that the observation prompt requests kLargoObservacion.